The weight-fitting command still builds its new column from `QStandardItemModel` and a list of heap-allocated `QStandardItem`s. The table model and the column-appending command have already moved to a column store in which cells are plain values. Because of this, fitted weights cannot be appended to the current table, and the code keeps the old item-ownership question alive. I want the weight fitting, meaning both the calculation and the appending of the fitted weights, to work against the column store. The visible behaviour must not change: the same title, the same undo text "Gewichte anpassen", and the same values in the new column.

At present `GewichtsanpassungsBefehl::anhaengen` creates one `QStandardItem` per fitted weight, sets the double as its `DisplayRole`, and hands the list to `cAppendFittedWeight`. That command wraps a `cAppendColumn` and also keeps the model pointer so it can apply `cSetWeight` afterwards. The model pointer is typed `QStandardItemModel*` throughout. That applies to the command, to the `spalteMitTitel` helper that finds a column by header text, and to `rechne`. Since `ctx.model` and `cAppendColumn` now work with `SpaltenSpeicher`, this file is the place where the old types no longer fit.

The fix is to change the pointer types to `SpaltenSpeicher*` and to build a `SpaltenSpeicher::Spalte` by appending `QVariant(w)` for each weight. That column is then moved into `cAppendColumn`. I could instead keep producing items and convert them somewhere, but that would bring back the ownership problem the column store was introduced to remove. The column is a value, so whichever of the table and the command holds it is responsible for freeing it. Moving it along with `std::move` avoids copying a column that may be large. `SpaltenAbleitung::combinedCells` and `weightedCells` follow the same pattern, and keeping the approach consistent makes both easier to review.

The rest of the code should carry over without changes. `spalteMitTitel` and `rechne` only use `columnCount`, `headerData` and presumably `data`/`rowCount`, which the column store probably provides with the same signatures. I still need to confirm that `rechne` does not use `item()` or any other API specific to `QStandardItemModel`. Cell values stay doubles in `DisplayRole`, so anything reading the weight column should see the same variants. The include of `QStandardItemModel` gets replaced by the column-store header, and the declarations in the matching header probably need the same type change.

A test should fit weights on a small `SpaltenSpeicher`, push the command, and check three things: a column with the requested title is appended, each cell holds the corresponding weight as a double, and the weight target is set. Undo should remove the column and reset the weight, and redo should restore both. An empty weight vector is also worth covering, to confirm that an empty column still appends without any problem.